When a path component can't be looked up for a reason other than a missing name, path resolution hides the real cause. Examples are a link that loops, a name longer than the host allows, a folder that can't be read, or a listing that stops early. Callers then see "file not found", or nothing wrong at all, instead of the proper Windows error: 1921 for a link loop, 206 for a name too long, 5 for access denied. Programs that check these numbers draw the wrong conclusion. Resolution should fail with the actual reason, whether the name was reached as written or found without regard to case.

Today `ResolvePath` calls `lstat` on each component that isn't already host-marked. It only handles two outcomes. ENOENT triggers the case-insensitive search in `FindNoCase`, and a miss there marks the path missing, unless the component is the last one. ENOTDIR marks the path missing. Every other errno falls through unnoticed, so the walk carries on as if the name were there. Typical cases are ELOOP from a self-referencing link, ENAMETOOLONG from a 300-character component, and EACCES. At the end `leafExists` comes from one more `lstat` of the whole host path, which simply fails. So a link loop or an overlong name reaches the caller as a plain missing file. `FindNoCase` has the same blind spot. It treats an `opendir` failure and a `readdir` that stops on an error both as "no match". A listing cut short could therefore miss the very name we want.

My plan is to keep one error value per component. If the first `lstat` gives ENOENT, I run the case search. On a hit, I `lstat` the found name again. This matters because that name can itself fail, and it also gives the leaf's stat directly instead of a second lookup later. On a miss, `FindNoCase` now tells me why through errno: 0 means truly absent, anything else is a read failure. ENOENT and ENOTDIR keep their current meaning. Any other error calls `SetErrorFromErrno` and makes `ResolvePath` return false, so every caller gets the reason without changing its own code. I also update the header comment to say that lookup errors such as 206, 1921 and 5 can now come out.

Inside `FindNoCase` I loop explicitly, clearing errno before each `readdir`, so the end of the listing and an error can be told apart. I save the error across `closedir` and only report a match if the listing completed. One exception: `opendir` failing with EACCES resets errno to 0. A folder we may search but not list should still work for names written with the right case. In that situation the original ENOENT is the honest answer, not access denied.

The edge cases follow from that. ENOTDIR on the last component still marks the parent missing, and ENOENT on the last component only clears `leafExists`, as before. I rename `haveLeafStat` to `leafLookedUp` and set it whenever the last component was actually looked up, whatever the result. That way the final fallback `lstat` only runs for the root or for host-marked leaves. When the path is missing, `leafExists` is forced to false.

`Open` uses `leafStat` unless the leaf is a link, otherwise `stat` through it, and `CopyFile` calls `stat` on any existing leaf. I'll move that into one `StatFollowingLinks` helper that sets errno to ENOENT when the leaf doesn't exist. The copy code needs it anyway, since it is about to write through links. `IsSeparator` exists both here and in the directory search file, so I'll make it an inline function in the shared header. That search file's `readdir` loop should also stop ignoring errors, matching what `FindNoCase` now does.

The tests should cover three cases: a link to itself used as a middle component, both as written and in a different case; a 300-character component in the middle; and the same long component as the leaf. For each, both a read and `GetAttributes` should give exactly 1921 or 206 as the last error, not "file not found".